Ship markers and info panels are drawn only if their layer headers happen to be found at build time. If the headers are missing or misplaced, the build still succeeds, silently leaves out ships, the selected-ship label and the info panels, and still records those stages in the frame timings. These layers are core to the chart, so a build without them should fail loudly rather than produce a nearly empty chart.

Right now the frame code probes for the ship and panels layer headers with __has_include. It defines AISMON_HAVE_SHIP_LAYER and AISMON_HAVE_PANELS_LAYER only when they are found, and wraps DrawShipLayer, DrawShipLabel and DrawInfoPanels in #if blocks. When the panels layer is absent, the #else branch still calls watch.Lap for ShipLabel and InfoPanels, so the timing output looks normal even though nothing was drawn. That was probably reasonable while these layers were optional or in progress. Ships and panels are now part of every real build, so the guards only hide mistakes. I'll include chart/ship_layer.h and chart/panels_layer.h unconditionally next to grid_layer.h and make the calls directly. The Lap calls keep their current order: Ships, Hover, ShipLabel, InfoPanels, then Downsample.

I'm leaving the base chart and place-names guards alone. Those layers depend on optional basechart data and may really be absent, so conditional inclusion still makes sense for them. One thing to verify is that nothing else in the project tests the two removed macros. A stray #if on an undefined macro would quietly evaluate to false and bring the silent-omission problem back somewhere else. I'll also make sure the build files always compile and link the ship and panels sources. A test should check that a frame with a positive selectedShip draws the label, and that a build missing the ship layer fails instead of producing a blank ship layer.